Today the web player will not start at all when the browser's WebGL 2 lacks WEBGL_compressed_texture_s3tc. That covers most phones, so those users see a refusal instead of the scene. The DDS textures should still load on such a GL by being decoded to plain RGBA. The player and the checker should also say how much memory that decoding takes, because phones have little of it.

Right now loadDDS binds the texture and hands each level that lies wholly in the file straight to glCompressedTexImage2D, with img.gl_format and the level's byte size. That only works on a GL with S3TC. The header comment says as much ("Needs a current context with S3TC"), and the web player turns the browser away when the extension can't be enabled. The loop over img.levels is the one place to branch. I'll move the per-level call into a small upload helper in an anonymous namespace. When textureDecoded() reports no S3TC, the helper decodes the level with decodeDxt into RGBA8 and sends it through glTexImage2D. Otherwise it keeps the compressed path unchanged. Decoding per level rather than the whole chain means a truncated file still keeps its earlier levels, and the existing status trace still reports how many were uploaded.

The helper adds each decoded buffer's size to a file-local counter, and texturesDecodedBytes() exposes that total so the player can log it once. The header gains that declaration and a <cstdint> include, and its comment needs rewording. The player needs its refusal dropped. GL_UNPACK_ALIGNMENT is already 1, which suits tightly packed RGBA rows. A test should read every level back with glGetTexImage and compare it with our decoder: colour within one step, alpha exact. It should use the ImageMagick files, the hand-made chains and the demo textures.